Settings files exported by a Windows registry editor are not read correctly. An export starts with a "Windows Registry Editor Version 5.00" header, names every key with its hive (e.g. [HKEY_LOCAL_MACHINE\Software\...]), and ends lines with CR LF. By default the editor also saves in UTF-16. Today only hand-written files with hive-less key names work, so an exported file silently yields no values. Exported files should be read the same as hand-written ones. Any key of another hive, and any UTF-16 file, should be reported once in the error log, so whoever set up the file can see why nothing was picked up.

Right now findValue takes only the text, the key path and the value name. It matches section headers against a bare path like Software\Brelvane Scanworks\Velqor. An exported header carries the HKEY_LOCAL_MACHINE\ or HKEY_CURRENT_USER\ prefix, so it never matches and the lookup reports the value as absent. The parser has no idea which hive a text belongs to, so it cannot tell "HKEY_LOCAL_MACHINE\X in the machine file" (the same key as X) from "HKEY_CURRENT_USER\X in the machine file" (a key it must not read). The fix is to pass the Hive into findValue. Key names are then compared after the hive's own prefix is stripped, case-insensitively, since hkey_current_user should also match. Bare names keep working. CR LF endings, the header line and ';' comments must be ignored.

Simply stripping any hive prefix would be wrong, because it would merge an HKCU key into the machine file's values. Instead, keys of another hive are skipped, and the reader reports them. For that I add setNoticeSink, a plain function pointer the logging code points at its error log, held atomically. Notices are emitted only when a file's content is new to the process, so repeated reads produce no repeated lines. A file starting with a UTF-16 byte order mark is not read at all, and a single line says to save it as UTF-8. The UTF-8 BOM case still needs a look, so that the header after it is ignored.

Other code has to follow. HiveDocument, the writer, needs the hive too, so it edits the exported key in place instead of appending a second [A]. Existing findValue callers gain the Hive argument. Tests should cover three things: hive-less, hive-prefixed and lowercase-prefixed keys all read; an export with BOM, header and CR LF reads; and the other-hive and UTF-16 notices appear exactly once across repeated readings, including through the logging facility.